The preset matrix tab's buttons ("Save as File", "Load from File", "Back up everything...", "Restore everything...", "Deselect all", "Default ProgramChange") have hard-coded English captions, so no translation can reach them. The configurator's user-visible text should be translatable everywhere, like the rest of the UI now being prepared for localisation. These captions should follow suit.

Today PresetMatrixTab builds its six action buttons through the local button helper, passing each caption as a QStringLiteral. A literal never goes through Qt's translation lookup, so lupdate does not collect these texts and an installed translator cannot replace them. The object names given to the buttons ("Button8", "Button9", "backupButton", "restoreButton", "Button10", "Button12") are identifiers, not text a user reads. They probably serve for lookup by tests or styling, so they must stay literal and unchanged. Only the captions move to tr(). The same work is going on in FullBackupActions, EventLogMenu, TrafficWindow and CommandLine, so I keep the pattern uniform. PresetMatrixTab is a QWidget subclass, so tr() is available and gives the "PresetMatrixTab" context. That should hold if the class carries Q_OBJECT, which its signal connections suggest, though I should still check.

The caption text stays byte-identical, so with no translator loaded the buttons read exactly as before. Existing tests that look buttons up by object name or compare captions should keep passing. The defaultProgramChange_ assignment now fits on one line, so I reflow it. A test worth adding loads the tab without a translator and asserts each button's text() matches the English caption. It should also confirm the object names are untouched.